The same helper that trims leading and trailing control characters and blanks is copied into several UI source files. One of those files even carries a second copy for byte arrays. The copies can drift apart, so this trimming should come from one shared place that all of these screens use.

This file defines its own TrimControls in an anonymous namespace. It walks in from both ends while a character's code is 32 or below and returns the middle with mid. Two other UI files each have their own identical QString copy, and one of them also has a QByteArray overload that compares uchar values against the same limit. Their comments word it differently, but the loops are the same. I will move the function into a shared header, ui/trim_controls.h, include that header in each file, and delete the local copies.

Behaviour has to stay the same. An all-blank or empty string still comes back empty, a blank-free string comes back unchanged, and characters above code 32, such as non-breaking spaces, are kept. That rules out switching to QString::trimmed, which judges whitespace differently. The QByteArray overload has to sit in the shared header too, so its caller still builds. A small test should check both overloads: tabs, CR/LF and NUL at either end are stripped, and inner blanks are kept.